The benchmark prints, under its timing table, how much heap our certificate object and libcrypto's store with its parsed CRLs hold after a verification. Those figures are unreliable today. The heap total comes from glibc's mallinfo2, and glibc keeps some freed blocks in its caches, where they still look in use. So a side can be charged for memory it has already given back, and the result depends on allocator history rather than on what each object really holds. The figures should count only blocks that are live, the same way on both sides.

Right now `heap_bytes()` returns `mallinfo2().uordblks + mallinfo2().hblkhd`, calling mallinfo2 twice, and the report takes the difference of two such readings. uordblks is glibc's view of bytes in use in the arenas. Chunks that sit in the per-thread cache, and probably in other fast caches, after a free are still counted there. How much a verification leaves behind in those caches depends on the order of allocations and frees inside libcrypto and inside our code, so the difference mixes real retained memory with cache noise. Calling `malloc_trim` or reordering the measurement would only move that noise around.

I want a count of live bytes that I own, so I'll make the program define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` itself. Each forwards to glibc's `__libc_*` entry points and adjusts a global `std::atomic<long>`. glibc no longer has the old malloc hooks, and an LD_PRELOAD shim would make the benchmark depend on how it is launched, so defining the functions in the program itself is the simplest route. `free` has no requested size to work from without a header, so both sides use `malloc_usable_size`: add it on allocation, subtract it on release. That keeps the two balanced. `heap_bytes()` then just loads the counter. Relaxed ordering is enough because only the totals matter. The atomic is constant-initialised, so it is ready before any static constructor allocates.

The edge cases are mostly in realloc. Take the old usable size first. If the call fails and returns null for a nonzero size, the block is untouched, so leave the count alone. If the size is zero, glibc may free and return null, and then the old size has to come off. `free(nullptr)` must not touch the counter. `posix_memalign` needs `<cerrno>` to return ENOMEM when memalign fails. `aligned_alloc` can go through `__libc_memalign` as well.

The header comment also needs updating. It should say the heap is counted block by block through this counter, and that freed blocks held in glibc's caches count on neither side. To check it, I'd confirm that repeated verifications leave the reading stable. I'd also check that allocating and then freeing an object returns the counter to its baseline, so the figures reflect retained memory only.